The window and exercise classes still expose event-handler-style names such as tipo_cod_Click, ActPant and Randomize, which say which control fired rather than what the method does. They should be renamed to descriptive Spanish verbs, so call sites like the startup wiring read clearly and match the naming used elsewhere.

This file wires the main window to its collaborators. It holds an adapter that forwards the exercise window's code choice through tipo_cod_Click. The About window's redibujar signal calls principal()->ActPant(). sembrarAzar seeds the generator through principal::Randomize, using either a fixed seed from QSettings or a value mixed from the system generator and the current time. The interface that the adapter overrides is being renamed to elegirCodigo, and VentanaPrincipal is moving to names like actualizarPantalla and leerPeriodo. So this file has to follow, or it stops compiling. Only the call-site names change here. The seeding logic and the fija branch stay as they are.

I keep the renames purely mechanical. I am not redesigning the adapter or the signal connections, so behaviour is unchanged. Everything else that calls the old names also needs updating, probably including the sembrarAleatorio declaration and the benchmark that calls periodo_Scroll and ActPant. Existing tests and benchmarks should still build and give the same screen output and the same seeded sequence.